The download dialog still reports the unclear name "TForm2" wherever dialogs are identified, as do several other opaque or inconsistently cased names across the window code. The dialog should carry a descriptive name, so tests and anyone reading dialog traces can tell which dialog appeared.

Two table-command tests check which dialogs appear. In newKeepsTheFileWhenTheDownloadFails, when stop is 2, the third entry in the recorded list must be named "TForm2". The "download cancelled" row of appendChangesNothingWithoutADownload_data also expects exactly {"TForm2"}. That name says nothing about the dialog. The cleanup renames it, along with names like N33Click becoming unsortAll, find_mma becoming updateSummaries and Save becoming save. Once the download dialog's own name changes, these expectations go stale, so I update them to "DownloadDialog".

I could keep the old object name to spare the tests, but that would keep the opacity the cleanup is meant to remove. The recorded name probably comes from the dialog's object name. I still need to check whether anything else looks the dialog up by "TForm2", such as other tests, style sheets or saved settings. The tests should still pin down the same things: the count of 3 and the dialog's position in the sequence. Only the name changes.